Many test files each hand-build a loopback sockaddr_in and then bind, connect or read back the port on their own. The copies drift in small ways, such as cleanup and error checks, and they pull raw network headers into every file. The tests should share one loopback socket helper so this setup is written once.

In the link-sockets port test, AllocatedPortIsFreeForTheForward fills in a sockaddr_in for 127.0.0.1 by hand. It sets the family, the address through htonl(INADDR_LOOPBACK) and the port through htons, and it needs arpa/inet.h and netinet/in.h only for that. The same few lines sit in the raw HTTP client test, the full-listener header, the adb fidelity runner, the simulator loop test and the Wi-Fi machine header, each with its own handling of bind, connect or getsockname. I am moving them into a shared test header, loopback_sockets.h in the ddtest namespace, with loopbackAddress, bindLoopback, connectLoopback and freePort. Every caller then builds the address the same way.

In this file only the address construction changes. The test still opens its own socket, calls bind on the returned address and expects 0. That keeps what it checks: the port from AllocateLinkPort can be bound at once. I use loopbackAddress rather than bindLoopback because bindLoopback chooses its own port and passes it back through its port argument, while this test needs to bind one particular port. The two network headers can go. sys/socket.h stays because socket() and bind() are still called here.